The supply-event script checks state which unit types a source may supply as bare numbers (0 to 18, and 20). Other code names these types through shared unit-ID constants. Spell the allowed set out by unit type, so it cannot drift from the unit-ID definitions and a reader can see which units it means.

Today `source_unit_ids` is an `IntRanges` of {0, 18} and {20, 20}, with a comment saying that partisans (19) and amphibious transports (21) are no source. The values are right, but they are magic numbers. Elsewhere the same kind of literals are being replaced with names from `model::UNIT_ID_CONSTANTS`, such as hq, carrier, partisans and sub. So I include "model/ids.hpp" and build the ranges from hq through sub, plus transport alone. I reword the comment so it names the excluded types rather than citing their numbers. The set stays a pair of closed ranges. I could list every type one by one, but that would be longer and harder to check against the comment.

Behaviour must not change. This only holds if hq is 0, sub is 18 and transport is 20. The other converted sites imply that mapping (sub at 18 in the unit-script bound, transport between sub and amphibious transport in the naval table), but I still want to confirm it in ids.hpp. A test should pin down that ids 0 through 18 and 20 are accepted as a source unit and that 19, 21 and anything out of range are rejected.